When the register's database file is damaged or empty, the program does not say so clearly. A zero-byte file is quietly taken as a brand-new database, so the office sees an empty register and believes its data is gone. A damaged file is only noticed when some read or write fails, and the message then is a generic read or SQL error. Users keep working in a broken file. The program should refuse an empty file outright and name any damaged file by its path, both at start-up and when damage turns up later. It should tell the user to stop and restore the last backup of that file.

Today the SQLite backend builds the file path in its constructor and calls sqlite3_open_v2 with READWRITE and CREATE. It sets a busy timeout and switches off foreign keys, and nothing more. SQLite treats an existing zero-byte file as a valid empty database, so the register opens with no tables or rows and nothing looks wrong. A damaged file opens fine too. The trouble only shows when a statement hits a bad page. SqliteCursor::next then throws "Fehler beim Lesen der Daten" as SqlError, and throwError maps the code only for constraint and busy cases before falling through to a generic message. Neither message names the file or says what to do.

For the empty file, I check with QFileInfo before opening. If the file exists and its size is 0, I throw with the native path and explain that a new register is not created from it. Removing the CREATE flag does not help, because SQLite would still accept the empty file. A missing file must still produce a fresh register, so only the exists-and-empty case is refused. I give it EngineCode::DirNotFound, probably because the start-up path already handles that code as "cannot use this data directory"; that handling still needs a look. I also keep the native path in a new member, m_file, for later messages.

For damage at start-up, I run PRAGMA quick_check(5) after opening, and only if the file existed beforehand. A new file has nothing to check. quick_check is much cheaper than a full integrity_check on a shared file. Capping it at five lines keeps the message readable. Any row other than "ok", or a step error other than DONE, counts as a problem. If the check returns BUSY or LOCKED, another workstation is writing, so I skip the check rather than fail the start. Because this throws from the constructor, the destructor will not run, so I close m_db myself and null it before throwing.

For damage found later, SQLITE_CORRUPT and SQLITE_NOTADB become a shared message that names the file and the SQLite detail. I build that message in one free function so the cursor and the backend phrase it the same way. The cursor has no m_file, so it gets the path from sqlite3_db_filename on the statement's handle. throwError checks these two codes first, before the constraint and busy mapping.

Alongside this, exec and select pass their parameters through refuseNulInParams. The dataset layer now rejects NUL characters in text fields with the field named, and the backend should not silently cut or keep such a value either. The dataset layer also now refuses integers outside 32 bits, and the table loader stops narrowing to qint32, so a wide value is no longer silently truncated when it is read back. exec, select and execRaw also call countStatement. I need to confirm that both helpers are defined where the backend can reach them and that their behaviour matches the dataset-layer messages.

Tests should pin down several cases. An existing zero-byte file must be refused with its path in the message, and the file must stay zero bytes afterwards. A missing file must still open as a new register. A file with overwritten pages must fail at construction with the "beschädigt" text, not later during work. A non-database file must map to the same text. Text values containing NUL, and out-of-range or non-finite numbers, must be refused with the stored row left unchanged.